Pasting text that is not ours gives no feedback: nothing happens and the user cannot tell whether the paste failed or was ignored. The app should play the system's warning sound instead. Tests need a way to check that this sound was played, and how many times, without any real sound.

The dialog service is the seam the GUI uses for anything that reaches the user outside the window: messages, file choosers, opening URLs. Its testing double, ScriptedDialogs, records each of these as a Shown entry with a Kind. A warning sound belongs behind the same seam. The base DialogService gets a virtual beep() with a default body that calls QApplication::beep(), rather than a pure virtual. That way QtDialogService and any other implementation need no change, and only the scripted double overrides it.

In ScriptedDialogs I add a Beep kind to Shown::Kind. beep() then records an entry whose text and caption stay empty, and beeps() counts those entries. Tests can assert either the order of events or just the count. A test should paste foreign text and check that beeps() rises by one, and that a valid paste leaves it unchanged. Any code that switches over Shown::Kind probably needs a look for the new value.